Two benchmark sources each carry their own copy of the same allocation-counting code: a global counter, replacement operator new and delete, and reads of the counter. The copies can drift, and each new benchmark that wants allocation counts has to paste the code again. Both benchmarks should share one allocation counter and report the same allocation figures as they do now.

Right now this benchmark file defines an anonymous-namespace `gAllocations` atomic and a `countedAllocation` helper. It replaces the global `operator new`, `operator new[]` and the four matching `operator delete` overloads, and it wraps the counter read in a local `allocationsSoFar()`. The price-handler benchmark carries a nearly identical block, except that `BM_Form` reads `gAllocations.load()` directly. I'm moving all of this into one shared header, `allocation_count.h`, with the read exposed as `kavex::bench::allocationsSoFar`. Keeping one copy per file was the other option, but that duplication is exactly what I want to remove.

Here I bring the name in with `using kavex::bench::allocationsSoFar;` so the existing call sites keep working unchanged. In the other file, `BM_Form` switches to the qualified call. The `<atomic>` include remains in both files, and it may still be needed there for other uses. This needs care, because global operator replacements are allowed to appear only once per program. If both benchmarks link into one binary, the definitions have to live in a single translation unit and not be defined inline in the header. The build setup still needs a look to confirm that. A check should confirm that the allocation counts each benchmark reports stay the same as before, which shows that the shared `operator new` is the one actually in use.